The minute-boundary cases (a first tick just after a minute starts, a tick landing exactly on the minute, and a tick crossing midnight) are covered only by an alarm-level test that needs a bell file and prompts. Cover them directly in the due-minute table test instead.

Right now, the alarm suite has a catch-up test that writes a bell.vel file, drives ticks through the fixture and compares prompts. Three of its cases are really about which minute starts count as due between two ticks: the first tick at 7:30:00.4, a tick exactly at the boundary, and a rollover from 23:59:59.8 to just after midnight. A failure there points at file parsing or prompting as readily as at the minute arithmetic. So I am moving those three cases as rows into the DueMinutes EachMinuteStartOnceWithinItsMinute table, next to "steady ticks". Each row gives tick pairs with millisecond offsets and exactly one expected minute, and I am dropping the alarm-level test.

For midnight I express the later tick as wall(24, 0, 1, 100) and expect wall(24, 0, 0). Hour 24 probably stands for the next day's 0:00 so that the ordering stays monotonic, but that helper's range still needs a look. The row must pin that midnight is reported once and not as 0:00 of the same day. The old test's minute-jump and set-back cases also need checking, to make sure they are still covered somewhere.